The catalogue orders CD names case-insensitively only for plain ASCII. Accented, Greek and Cyrillic names are not case-folded and sort ahead of every ASCII name. Names should be ordered by their Unicode case-folded text in code-point order, and names that are not valid UTF-8 should still sort sensibly by their bytes.

Right now compareCD here walks both names byte by byte. It folds each byte with tolower after casting it to signed char, then compares the results as signed chars. Every byte at or above 0x80 is therefore negative and lands before ASCII. "é" and "É" never match, and multibyte letters are never folded at all. When one name is a prefix of the other, the function returns 0. The fast sort builds its own byte-fold table to agree with this, so the two definitions are tied together. The fix belongs in one place: a shared key function beside the sort, which both the comparator and the fast sort use.

I am moving compareCD out of this file into the sort code. There it can compare keys built with GLib's UTF-8 case folding. The fallback is ASCII lowering of the bytes when a name is pure ASCII or is not valid UTF-8. Keeping a copy here would leave two orders that disagree, and it would pull GLib into the plain CD code, so this file just loses the function and its cctype include. Every caller of compareCD needs a look, to check that it now includes the sort header. The scan helper should probably stop sorting and leave that to the dialog. Tests should fix a mixed-script expected order, check that invalid UTF-8 sorts by its bytes, and check that ASCII names keep the old order.